Every read of an item's record through CDB_GetItem walks the item twice, once to measure the block and once to fill it, even when the same item was read a moment ago and its record is the same size. For callers that read the same items repeatedly this doubles the work of each read. A repeated read of an item should normally take one walk, and fall back to measuring only when the record no longer fits. The answered record must stay byte-for-byte what it is today, whatever sizes were reused, and the default single-argument call must keep working.

Today BuildInOneBlock always runs `emit` with a MeasurePass, allocates a block of exactly the measured record bytes plus text units, zeroes the record part, and runs `emit` again with a FillPass. FillPass::Complete demands that the fill used exactly what was measured: no overrun, and both cursors landing on their ends. So the measuring walk cannot be skipped, and a block sized for an earlier build would be rejected whenever the record comes out smaller.

My plan is to keep, per item, the sizes the last block actually used, and try those first. I split the allocate-and-fill part into a FillBlock that takes explicit sizes and reports what it used. The check becomes "fitted": no overrun and the ITEM record at the block's start, with the used record bytes and text units read off the cursors. If filling with the kept sizes fails, FillBlock releases the block and returns null. Then I measure and fill as before. On success the kept sizes become the used ones, so a grown record gets remeasured once and a shrunk one gets its sizes tightened. Exceptions keep their current path: the block is released and the exception rethrown. A failed allocation on the first try simply falls through to the measuring path.

Spare room must not change the record. Records are already zeroed by the memset over the record part. The text area after the last used text is not, so I zero the unused text units after filling, so that no stale bytes remain in a larger block. The record's pointers all come from the passes, so the dump should match regardless of slack. I could instead keep whole blocks or cached records, but that would need invalidation whenever results change. Sizes only save the measuring and are harmless when wrong.

Since the measuring walk still happens on a miss, I want it cheap. I give each pass a compile-time kFills. In EmitEntry the `unavailable` and `lockedOut` flags, whose values do not affect sizes, are computed only when filling. The lock test calls Bars only when `lock.lock` is non-null. The entry is known to be exactly a PickOneEntry, so I call its GetName and GetDisplayText qualified to skip virtual dispatch.

The sizes live in a small map keyed by the unwrapped base item, after the action filters are peeled off, so a filter and its inner item share one entry. Only the model's own kinds use it. The generic info path through BuildItemNodeBlock passes null and behaves as before. BuildItemNodeFromItem gains an optional sizes pointer defaulting to null, and each Build*Item and BuildCommonItem takes the `Known` pointer. GetItem passes the database object's sizes, which means the object must own an ItemNodeSizes and expose it. The map holds raw item pointers, so I still need to check that items live as long as the object. I also need to check whether the map must be cleared when the model changes.

The existing test that builds every item in every state and compares against the info record is the right place. I thread one ItemNodeSizes through all states, so the item path runs with kept sizes. The records must still equal the info records and still be single blocks. The test should also count builds where kept sizes grew and where they shrank and expect both to be nonzero, so the refill-after-overrun path and the spare-room path are really exercised.